When the disk fills up or the output file is not allowed to grow any further, a recording ends with a vague or empty message, sometimes just "Unknown error". The recorder also counts bytes that never reached the file as recorded. A full disk should be reported as "The disk is full", and any other failed write should give a real reason. When a write stops part-way, only the bytes that actually landed in the file should count. Small writes should also not sit in memory for long: whatever is waiting should reach the file at least once a second.

The file writer batches audio before writing it. When a write fails, the caller probably only learns that it failed. The reason may never get turned into a useful message, and nothing tells the caller how much of the batch was lost. In Recorder, closeCurrentFile adds m_fileBytes straight into m_bytesReceivedSoFar, so everything handed to the writer counts, even what the disk refused. So I want OutputFile to name ENOSPC as "The disk is full", to keep a real errno text for other failures, and to keep a running count of bytes it could not write. A take-style accessor returns that count and then resets it to zero. The recorder then subtracts it wherever a file is closed or flushed after a lost connection.

Counting bytes as they are handed in is not enough, because a short write is the important case. With a file size limit, write() fills the file up to the limit and then fails. Only the part that was not written should count as dropped, so the tally has to follow what the system call actually returned. For the flush interval, I would rather check elapsed time on each write than add a timer per file. That means a batch is guaranteed to go out on the first write after the interval has passed, not on its own.

The tests should pin down several things. On /dev/full, a 70000-byte write fails with "The disk is full", the whole 70000 bytes count as dropped, and a second take returns 0. Under a 50000-byte size limit, the file ends at exactly 50000 bytes, the dropped count equals the rest of the data, and the message is neither empty nor "Unknown error". The size limit probably needs SIGXFSZ ignored so the test process survives. For batching, a 3-byte write leaves the file empty, and a second write after WriteIntervalMs plus 100 ms leaves 6 bytes on disk. On the recorder side, a limited file should stop the recording with WriteFailed and a real message, and totalAudioBytes should match the file's size.